Several log test files each keep their own private way of reading a log back. Each has its own splitter that walks a file into banners and entries, its own builder for the expected text of a hex dump, and its own way of listing and reading the files under the log folder. The copies already differ in small ways, such as full paths versus "day/name" and how a broken tail is reported. A fix to one does not reach the others. The thread tests should read and check log files the same way the rest of the suite does.

In the thread tests, `ReadFileEntries` walks the file text by hand. It skips any `BANNER` it finds at the current position. Otherwise it looks for the next "\r\n\r\n", hands the text before it to `ReadEntry`, and stops with an `ADD_FAILURE` giving the offset once a piece does not parse or no terminator is left. `ReadEntry` checks a dump by rebuilding it with a local `DumpText`. That function stamps the first line with " --> ", indents later lines by 24 spaces, and lays out 16 bytes per line through `QwPutDumpLabel` and `QwPutDumpBytes`. The comparison then adds the closing empty line on both sides. The fixture also has its own `Files()`, which lists day folders and the files in them as full paths, and it reads them with `ReadWhole`. The roll-over and output tests carry near-copies of the same logic, so I want all of them to use shared support helpers.

For splitting, I use `SplitLog` from the support code. As I use it, it probably returns the pieces in file order, each entry with its "\r\n\r\n" still on the end and each banner as a piece equal to `BANNER`, plus `strTail` for anything left over that is not whole. The loop then becomes simple. It skips pieces equal to `BANNER`, cuts the last four characters off the rest before `ReadEntry`, and reports a non-empty tail as a broken entry at the end. Stopping on the first unreadable entry stays as before, now by returning the entries read so far. The failure text no longer gives an offset, because the pieces carry none. The first 120 characters of the piece are enough to find it.

For dumps, I drop `DumpText` in favour of the shared `DumpEntry`, called with the stamp, the bytes, their size, and true for outgoing and hex. I take `DumpEntry` to return the entry including its closing empty line. So the check becomes the read entry plus "\r\n\r\n" against `DumpEntry` directly, with no extra "\r\n" added on our side. I should confirm that its layout matches what `DumpText` built: same arrow, 24-space indent, and no stray separator after the last line. The layout cases in the dump tests are where that gets pinned.

`Files()` goes in favour of `LogFiles()` and `ReadLogFile()`. `FileNamed` matches on the suffix "_name.log", so it works whether `LogFiles()` gives full paths or "day/name" forms, as long as `ReadLogFile` resolves whichever it returns. The order should still be by day and then by name, which is the order the files were opened within a day. The storm test depends on that order when it checks that each writer's numbers only rise across files. The decoy check still reads its path directly with `ReadWhole`, which is fine because that file is outside the log folder.

One edge case is an empty file. `SplitLog` probably yields no pieces and an empty tail, which gives no entries and no failure, the same as the old loop. Another is a file that ends mid-entry. That now lands in `strTail` and is reported, where before `find` returned npos and failed the same way. I also have to be sure a banner is never handed to `ReadEntry`, because `ReadEntry` would reject it as broken.

No new test is needed here. The storm tests should keep passing unchanged, and any difference between the shared helpers and the old local code would show up there as broken entries. The dump layout tests are what pin `DumpEntry` to the bytes `WriteHex` actually writes.